The full-field benchmarks start a game on a local host but never hand the host back. When the benchmark returns, the engine is still pointing at a host that no longer exists. Each benchmark also repeats the same game-start steps. I want every benchmark game to release both the host and the random source when it ends, so nothing that runs later can reach a dead object.

BM_FullFieldFrame and FullFieldParts each build a BenchHost and a NoSpawn on the stack. They call SetGameHost and SetRandomSource, then Form_Resize, NewGame, and a first GameFrame that runs InitGame. At the end they clear only the random source with SetRandomSource(nullptr). SetGameHost is never reset, so after either function returns the engine keeps a pointer to a destroyed host. Any later benchmark or code that draws through the host before setting a new one would touch freed stack memory. The clearing is also manual, so one forgotten line is enough to leak the pointer, and the setup sequence is written out twice.

I'll put the host, the generator and the startup sequence into one small RAII type. Its constructor does the setup and its destructor clears the random source and then the host. This is better than adding a second manual reset to each function because cleanup then also happens on any early exit. The destructor body runs before the members are destroyed, so the engine lets go of host and random while they are still alive. In FullFieldParts, the returned ChangedSince rect list is computed before the local game is destroyed, so it still reads a live buffer. BM_FullFieldFrame then reaches the screen through game.host. A test should confirm that after either benchmark returns, the engine's host and random source are both null.